Probing a media file can start the external encoder in its "-info" mode, which is a second process and needs the encoder binary to be present. I want an opt-in mode where probing relies only on the in-process demuxers and never launches the encoder. The request fields must come out exactly as the usual two-stage probe would fill them. A file the demuxers cannot measure should simply fail the probe.

Today bGetMediaFileContent calls ProbeMediaStreams inside a try block, and after that it probably falls back to ProbeThroughEncoder, which runs the encoder's "-info" mode. I will put an early branch in that function, taken only when the new mode is on. The branch calls a helper and catches any exception, returning 0, so callers still see the plain 0 or 1 contract. I don't want a second full probe path, and I don't want a parameter threaded through every caller. The helper has to reproduce what the two stages would write. If ProbeMediaStreams fails, the probe fails. If the demuxers give a positive duration and a width and height above zero, the request uses the script path, and dMediaDuration gets one extra second.

For every other case, I copy the encoder's "-info" answer. The duration is truncated to whole seconds and capped at 2147483646. A positive duration shorter than a second counts as 1. A picture with unknown length and bHasVideo equal to 1 gets 300 seconds. Anything still at zero or below fails. The length plus one goes into dMediaDuration when there is video, and into dDuration when there is not, and bUseScript is set to 0. The flag also has to reach the encoder. The controller should remember the setting, pass it to the encoder that bCreate builds, and push it to an encoder that already exists. Tests should cover the sub-second, unknown-length picture, audio-only, capped and unmeasurable cases.